The presentation tests drive the whole viewer object just to check how a picture lands on screen. They build it with a window size, repaint its surface by hand, and hand it a raw bottom-up byte buffer plus a width and height. The main window is being split into separate parts for playback, the picture area and the tool windows, and these tests should follow that split. They should check placement, nearest-neighbour enlargement, blackening of the old area and the reading of Search codes against the picture area on its own, and keep the guarantee that a missing picture draws nothing.

Right now every presentation test constructs a CMavViewer with a 720 by 680 size and fills its pictureSurface with a marker colour, 0xff123456. It then calls DrawPicture with a pointer into a kPictureBitsBytes buffer and a separate width and height. FillPicture lays the pixels out by hand with PictureStride. The placement check walks a 1280 by 1024 surface. For wide pictures it clips the expected area to 640 by 480, and for the others to the full 1280 by 1024. A separate data-driven test feeds sizes that do not fit the buffer, such as 1281 by 1024, 1280 by 1025, 65535 by 65535, or a zero width or height, and expects nothing drawn.

The picture area is moving into its own class, PictureArea. It takes a QImage through Present, offers Blacken(w, h), and exposes Surface(). The test should talk to that class directly, with no viewer, playhead or file manager behind it. FillPicture then becomes a QImage in Format_BGR888. Each row is written through scanLine(h - 1 - y), so the bottom-up layout the decoder produces stays the same, and the pixel encoding (R = x, G = y, high bits in B) is unchanged. The includes change to match. I need picture_area.h, while viewer.h and decode_frame.h are no longer needed here.

The bounds checks against the picture buffer now belong to LibraryPicture. It returns a null QImage when the width or height is not positive, or when stride times height would exceed kPictureBitsBytes. So the buffer-size cases are no longer this class's job, and repeating them here would test the wrong layer. What the picture area must still promise is that an empty image leaves the surface alone. The replacement test presents a 64 by 48 picture, copies the surface, presents QImage(), and compares the surface to the copy. Starting from a drawn surface rather than a blank one means a stray clear would be caught too.

The surface now starts black, and the test cannot paint over it first. So kUntouched becomes 0xff000000. The placement check clips every expected target to 640 by 480 and only walks that range, still stepping 5 across and 7 down. Anything outside the drawn rectangle must read as black.

The blackening test needs more care. If the surface is black before Blacken, then a Blacken that ignores its bounds and clears everything would still pass. So I first present a full 640 by 480 picture, then blacken 320 by 240. The corners (0, 0) and (319, 239) must be black. Just past each edge, at (320, 1) and (1, 240), the pixel must still equal the picture's own colour, PictureColour. I pick those points so the expected colour there is clearly not black.

Elsewhere, the other tests now go through the player and picture area instead of the viewer. The harness stops the player's timer and fires player().tick() itself. The smaller-frame test and the Search code tests keep their purpose, though they may still need a look to make sure they no longer reach into viewer fields. What these tests should pin down is this: exact placement and nearest-neighbour copying inside 640 by 480, black everywhere else, a null picture changing nothing, and blackening that stops exactly at the width and height it is given.